When the repository's dirty set file cannot be stated or opened, asking whether one identifier is dirty throws an assertion, so a plain lookup fails outright. Instead, that identifier should count as dirty, with a syslog line naming the file and the error code. The failed look must not be remembered: the next lookup reads the file again. Writers still throw. A rewritten set file should keep the owner, group and mode of the old one, or take those of the directory when it is new. Temporary files left by writers that died should be cleaned up.

Today the handler reads the set file through a helper that opens it and throws the read assertion (expression "f", line 1705) whenever the open or the read fails. `isDirty` goes through that same path, so a set file that cannot be stated or opened turns a read-only question into an exception. `setDirty` throws too, which is right for it: it has to know the current set before it writes a new one. The existing test pins the wrong side of this, because it expects the throw from `isDirty("d")`.

For `isDirty` the safe answer when the state cannot be read is "dirty". A caller that is wrongly told an entry is dirty just does extra work. One that is wrongly told it is clean may serve stale data. So `isDirty` should return true and write one syslog message: "The dirty mechanism \"<path>\" could not be read (error code N); \"<id>\" counts as dirty." Whatever it fell back on must not go into the cached state the handler keeps. The next call should look at the file again and see both a recovered stat and a file rewritten by another writer. Caching the fallback would be simpler, but a single transient EACCES would then mark everything dirty until the file's timestamp changed. I also want the lock released on every one of these paths.

The read path moves off stdio onto plain descriptors. A `readAll` loop retries on EINTR, and `identifiersOf` splits text on line feeds, taking a last line without one as it is. A matching `writeAll` and `textOf` serve the write side. This keeps open failures and read failures in one place, where `isDirty` can catch them and `setDirty` can rethrow them.

Writers run as root with umask 077, and the repository belongs to the application's user. A replacement file created through a temporary would come out as root-owned with mode 0600, and the application could no longer read it. So the new file should copy the owner, group and permission bits of the file it replaces. The first file takes the directory's owner and group, with the directory's read/write bits: a 0770 directory gives 0660. A non-root writer cannot give the file away. The test should accept that the owner becomes the writer, while group and mode are still kept.

Temporaries seem to be named after the set file plus "." plus the writer's pid. A writer that dies leaves one behind. When a handler writes, it should remove only those whose suffix is all digits and whose pid no longer exists, probably checked with `kill(pid, 0)`, which would explain the `<csignal>` include. A live writer's file and names like ".x1" or ".1x" must stay.

The tests pin these points. The assertion test now calls `setDirty` and checks that the file content is unchanged. A stat failure and an open failure each give true and one identical syslog line, two in total. After each failure, lookups read the file afresh. Owner, group and mode are checked for root writers and for a group member, using forked children with real uids. For leftovers, a dead child and a blocked live child are used, and the repository listing is compared after one `setDirty`. The lock directory must be empty at the end of each failure case.